Selecting a standard report, a multi-page report, or a report collector in the designer does not bring up its editor in the right-hand pane. Other item types, such as RDLC reports, dashboards, login pages and user functions, already open their designer there. These three report kinds should open their designers in the right pane the same way, so users can edit them from the main frame.

RightPaneClasses() builds a table indexed by the RightPane enum that maps each pane to the MFC runtime class the main frame creates for it. Entries exist for UserFunctionView, LoginPageView, RDLCReportView, DashBoardView, DashBoardPageView and others. ReportView, MultiPageReportView and ReportCollectorView get no entry in this table, so their slots probably stay empty. Choosing one of those report kinds then has nothing to create in the right pane. The designer dialogs ApplicationReportDlg, MultiPageReportDlg and ReportCollectorDlg live under designers/. I still need to check that they are declared with DECLARE_DYNCREATE, or the main frame cannot create them from their RUNTIME_CLASS.

The fix keeps to the existing pattern. I'll include the three designer headers and assign each RUNTIME_CLASS to its RightPane slot next to the RDLC entry. A separate switch somewhere else would split the pane-to-class mapping across two places. I should confirm that those enum values exist and fall below kRightPaneCount, and that the code consuming this table handles a null slot. A test should check that each of these three RightPane values resolves to the expected runtime class. It should also check that the other panes' existing entries keep their current classes.